Every offscreen effect constructor repeats the same stage, name, begin, end and layer arguments, and forwards them to its base by hand. The sub-effects in the base class rebuild the same tuple again. This is noisy and easy to get wrong. Effect constructors should take that common identity as one grouped value.

Today BlurMotionEffect takes a Stage pointer, a name, begin, end and layer, and then its texture sizes, interval and newAlpha. It passes the first five straight to OffscreenEffect. OffscreenEffect builds its viewports, clear and captures from the same stage, begin and end with an empty name and SubEffectLayer. Each of those places spells out the full tuple. I am folding the five into the EffectHeader value that Effect now accepts. OffscreenEffect will take one header and add a subEffectHeader() helper, so the sub-effect tuple is written only once.

For this file, the constructor takes EffectHeader by value and moves it into the OffscreenEffect base. captureScene and captureTrail still come from newCapture(), which now uses the helper. Member initialisation order stays the same, and newAlpha and interval are still set after the captures. The matching header declaration changes too. Every call site that builds a BlurMotionEffect probably needs a look, since the argument list shrinks and any positional call will stop compiling. A test should check that a constructed effect keeps its name, begin, end and layer. It should also check that its captures are unnamed and sit in SubEffectLayer over the same interval.